A link wait on the port currently ends on a short pause between incoming bytes, not when a message is actually complete. A wait should end the moment the next message is whole. On an idle line it should still sleep in the port read up to its bound instead of spinning.

Today `JmsgReceiveWithin` caps the wait at `RECEIVE_POLL_MS` and sets the link's read time-outs through `com_set_read_wait` with `COM_READ_INTERVAL_MS`. It then reads as much as `com_buf` can hold. That read returns about a millisecond after the bytes stop, so its end depends on gap timing rather than message boundaries: a pause inside a message ends it early. The message format already tells me how much is missing. With less than a header I need the rest of the header; otherwise the size byte at `com_buf[1]` gives the total. So I will drop the interval time-out entirely and give each poll two steps. First it reads at once with a wait of 0 and takes whatever is held. Only if that returns nothing, and a wait was asked for, does it read exactly the missing count, with a total time-out of the wait.

The time-outs are still set only on a change. Without a port, the read still fails as it does now. The header comment and the `com_set_read_wait` description both need rewording. The exported read keeps the time-outs `com_open` set.

In the fake-port test, an idle poll can now take two reads, so the bound on read calls doubles. The pty test should write the reply from a thread after a delay and ask for exactly that many bytes. It should then check that the read returns well before its total.